Deleting from the My Files view works one path at a time. The page loops over the selection itself and discards each result. Give the library a multi-file delete action that still asks about each file on its own and reports how many files were actually removed.

Today the library exposes DeleteLibraryFile, which takes one path and returns a bool. It asks "Delete b.mp3 from file list and disk?", removes the file, and saves the shared list. If the file is missing, it alerts "Unable to delete b.mp3!". MyFilesPage::DeleteSelected calls it for each selected path and throws away the results. So the view owns the loop, and no caller can learn how many files went. I'm moving the loop into the library. The single-file function becomes file-local inside an anonymous namespace, so its per-file question and locking stay exactly as they are. The public entry becomes DeleteLibraryFiles, taking a vector of paths and returning a count. I'm keeping the per-file question on purpose. A single combined question would be a separate behaviour change.

Also to update: the header declaration and comment, the page, which builds a std::vector<std::string> from SelectedPaths, and the existing test. In that test, answering No must give 0 and keep the file on disk. Yes must give 1 and remove it. A second attempt on the now-missing file must give 0 and raise the alert. The server's shared count should still settle to 2.